The fault-injection trials check that a command leaves the file intact, the table as before or after, and gives a clear message. They never check whether that message is true. A report that nothing was saved, while the change is in the file, goes unnoticed. Users trust such a report, so it should be caught.

Today `trial` runs the command under an injected fault on a fresh copy of the baseline. It then checks the file, compares the table against `Expected`'s before and after states, and counts failures in `Tally`. The counters cover a transaction left open (`leftOpen`), an unclear message (`unclear`) and a follow-up change that fails (`stuck`). A message that is perfectly clear can still be false. If the fault lands after the change reached the file and the user is told nothing was saved, the user will probably redo the change. No current counter catches this.

I am adding a separate `untrue` count rather than folding it into `unclear`, because the wording is fine and only its claim is wrong. The oracle's doc comment needs the new condition. The trial body has to spot a "nothing was saved" message and count it when the table matches the after state. When the table matches the before state, the message is true. If the before and after states are the same, the check cannot tell them apart, which needs a look. The summary output probably has to print the new count too. A test should inject a fault just after the change is written and confirm that such a message is counted as untrue.